The right-click popup on this window's list does not name its shortcut keys the way the condition list's popup does. Its entries should end with the keys F2, F3 and Del, in that order, so that both lists read the same and users learn the keys from either popup.

The test already drives this window's list with F2 and notes that the popup's 增加 adds even when F2 does nothing in an empty list. So the popup, `mzd`, and the keys already exist. What probably differs is the wording of its entries: they either leave the key off or name it differently from the condition list's popup. The fix belongs where the popup's actions are built. It is a change of their texts, not of the key handling, which the existing key clicks in the test already cover.

The test should pin down the popup's visible text. I go through `w.mzd->actions()`, skip separators, and take the last space-separated word of each text. The result must be exactly F2, F3, Del, in that order. This catches a missing key, a wrong order, "Delete" spelled out, or the key not separated by a space. The test file also needs `<QMenu>` for the actions' owner.